Two warnings from the add-selected flow are hard-coded in English, and they build the noun with a word plus a trailing "s". They always read in English, even when the user has picked French or German. The first says the selection does not fit. The second says some list records could not be read back. Both warnings should come from the program's translated texts in the chosen language, and they should read naturally for both cars and tracks.

Right now KeepWhatFits and AddSelected give FormatText literal English format strings. They splice in KindWord(kind) followed by "s" to make "cars" or "tracks", and the text mentions the limit of 96. The caption already comes from session.texts.Text(TEXT_PROGRAM_TITLE), so only the body ignores the language. Keeping KindWord and translating the frame around it would not work. A translated sentence cannot put a plural on an English noun, and the word order differs between languages. So I want a whole sentence per kind. I will use the session's own-text catalog, session.texts.Own, and pick the track or car entry with ForKind(id, kind == DataKind::Cars). After that the only argument left is the joined name list. The new catalog entries need French and German versions, and the wording now lives in the catalog, so the "96" must be written into each does-not-fit entry.

The danger is a translation whose placeholders differ from the English. FormatText would then put the name list in the wrong place, or leave a slot empty. The test should go through every own text and check that the language offsets 48 and 96 contain the same sequence of % arguments as offset 0. It should also check one known translation, such as the French close button, to prove Own reads the chosen language.